The decimal-comma conversion used before reading Portuguese numbers is only declared in its header, with the body compiled elsewhere. Code that includes just that header should be able to use it without linking the parsing source, and it should behave exactly as it does now.

Today the header declares decimal_comma_to_point with a default last of std::string::npos, and the body lives in the source file next to read_whole_number. The body sets the bound to last + 1 when last is inside the text and to the text's size otherwise. It then turns every ',' before that bound into '.', and returns whether anything changed. The function is tiny and self-contained, so it probably belongs in the header. I am moving it there rather than splitting it into its own source file, which would still force callers to link something.

The definition has to be marked inline so that several translation units can include it without clashing, and the out-of-line copy in the source file must go. The default argument stays only on the header's definition. The loop body stays as it is. I still need to check that the header includes what std::string and std::size_t need. Tests should pin down the unchanged behaviour. With the default, every comma is converted. A last of 0 converts only the first character. A last at or past the end covers the whole text. Text without commas returns false. Two translation units should include and call the function, and the program should still link.